When the player leaves the program from outside, for example with Ctrl-C or by closing the window, a game still in play is kept as a replay. It must never count as a best in the records table. Also, the lines printed for the player at exit, such as the "settings not saved" warning, can run past an 80-column terminal. They should wrap neatly at spaces and stay readable.

Right now `noterecord` returns early only for an unknown mode, or for a time-ranked mode that did not end in `wongame`. A game that ends as `leftgame` could still enter a score-ranked table. So I am adding `end.how == leftgame` to that early return. The replay is still saved elsewhere; only the record is skipped. A game left on its final screen keeps its real end, such as `toppedout`, and still counts. The test should check both cases: one replay file, it decodes and plays back, and "records" exists only in the non-left case.

`printnotices` currently prints each line as it is. I am wrapping each line at 80 columns through a `wrapped(line, width)` helper and declaring it in the header so it can be tested. It breaks at the last space that keeps the segment within the room left on the line. If a word has no space inside the room, such as a long path, it is cut hard at the width. Spaces at the break are dropped. If the line starts with "dropple: ", continuation lines are indented nine columns, so each one has nine fewer columns of room. A line exactly the width is left whole. Main must route the unsaved-settings line through `notice` rather than fprintf, so it gets wrapped too.